DrawPixmap on the GLES 2D driver puts the whole pixmap into one texture of the pixmap's own size. When the pixmap is wider or taller than the GL's largest texture, the upload cannot succeed and the pixmap does not draw correctly. DrawPixmap should copy every pixel exactly at any size, whatever the pixel's alpha. It should ignore blend, colour, origin, handle and rotation, clip at the context's edge, and show no seam. Drawing that follows must get its own state back. Users draw large grabbed or generated pixmaps this way and expect an exact copy.

Today TGLES2DDriver::DrawPixmap flushes the batch and calls a local PixmapTexture helper. That helper converts to RGBA8888 if needed, generates a texture, sets nearest filtering and clamp-to-edge, and uploads with GL_UNPACK_ROW_LENGTH set from the pitch. It does this at the pixmap's full width and height. The driver then draws one Solid, Opaque quad over the whole picture, flushes again and deletes the texture. Nothing checks GL_MAX_TEXTURE_SIZE. A pixmap past that limit gets a texture the GL refuses, and the draw fails.

Shrinking the pixmap, as the surface code does for images that are too large, is no answer here, because DrawPixmap must reproduce pixels exactly. So I will split the pixmap into pieces no larger than GL_MAX_TEXTURE_SIZE on each side. Each piece is uploaded with nearest filtering and drawn as its own quad at integer offsets, so the pieces meet without a seam. I will put the splitting in a shared DrawPixmapPieces next to MakeFrameTexture. It uploads through UploadGLTexture, which takes the filters directly; the font texture code moves to that helper too. The GLES driver then keeps only what is its own: the Solid, Opaque quad, a flush, and deleting the piece's texture before the next one. The fixed-function DrawPixels path, which used glDrawPixels, goes away, probably in favour of the same pieces. Whether any caller still depends on it needs a look.

On the edges: a pixmap that fills one texture is uploaded as is, with no Window, to avoid a copy. The last row and column of pieces are narrower, using min of side and what remains. Corner positions are computed as int64_t sums of x plus the offset before turning into float, so a large negative x combined with a wide pixmap does not overflow int. The side is max(largest, 1), so a zero from GetIntegerv cannot loop forever. An empty pixmap simply runs no loop iterations, so the explicit width and height check can go.

The render-target framebuffer is now kept on the frame with the serial of the context that made it, instead of being generated on every Target call. TGLESImageFrame's destructor therefore has to release it with DeleteFrameFramebuffer. That call must come before the seq == 0 early return, since a framebuffer can exist regardless of seq. The function switches to the owning context if that context is still alive, and restores the current one afterwards.

The test should draw pixmaps with varying alpha while blend, colour, alpha, origin, handle and rotation are all set to something other than the default, then read back each pixel in and around the target area. It should cover odd sizes, a pixmap partly outside the context, and one that is largest + 3 wide, placed so its last columns straddle two textures. A DrawRect afterwards must honour the mask blend again and leave black, which shows that the state is restored.